Loading an older-format project file keeps the file open longer than loading a current-format one. In the legacy path, the file is still open while the sequence-file transfer runs and is only read and closed afterwards. Both formats should be read completely and the file closed before any sequence-file work begins, so the two load paths behave the same.

In ReadSnaFile, the non-legacy branch reads the whole ProjectImage and closes f right after the header check. The legacy branch does nothing at that point. It keeps f open through the sequence-transfer block that works with PsqFileOwn, PsqFile and PsqSize. Only then does it call ReadSnaLegacy, which is what calls ReadLegacyImage with the saved position and limit, and then closes the file. So the file handle and its read position have to survive unrelated file work. This is probably why legacy loads are fragile, and ReadSnaLegacy has to take a KFile, offset and size it should not care about.

I want the read to happen in one place. ReadSnaFile reads either a LegacyImage or a ProjectImage depending on the kind string, then closes f once for both. ReadSnaLegacy then takes the already-read LegacyImage and only applies it to the state, the .opt file and the rest. Its comment changes to match. ReadLegacyImage still gets the same arguments it does today, with the same position, limit and st.Composition.Count(). The one difference is that it now runs before the sequence transfer. I still need to check that nothing in that block changes the composition count the legacy reader depends on. If the reader throws, the file is left open, just as a failing ProjectImage read already leaves it. A test should load a legacy file and a current file that both have sequence-transfer settings. It should confirm the resulting state matches what loads today and that the source file is closed before the sequence file is touched.